The Chinese interface calls the system credential store "系统钥匙串". That is the macOS Keychain term. On this desktop the store is a keyring reached through a daemon, so Linux users see a term for the wrong platform. The wording should read "系统密钥环" everywhere it appears. That covers the error shown when the store is temporarily unavailable, the error for a device authorization that cannot be saved, and the sign-in card's note about where authorization is kept.

Today the token store turns backend failures into user-facing messages. When the keyring daemon stops answering, `tokens().save` and `tokens().savePending` raise "系统钥匙串暂时不可用。". A backend that refuses the write makes `savePending` raise "无法将设备授权保存到系统钥匙串。". The word 钥匙串 is Apple's Keychain, while the code here talks to a keyring daemon and is probed through `KeyringProbe`. The term is simply wrong for the platform. The fix is a terminology change only, so I'll swap the noun to 密钥环 inside the existing sentences rather than rewording or restructuring them. That keeps punctuation and meaning identical.

The same noun also appears in the sign-in card text "授权保存在系统钥匙串。…", so that string and its test change in step. I should search the whole project for any other 钥匙串 occurrence, such as other messages or translation files, so no mixed terminology remains. I'm not assuming the list is complete. Behaviour doesn't change: the frozen backend still leaves session and pending empty, and nothing gets written. The tests only need their expected strings updated. They should pin the exact new text for the unavailable case from both save paths, for the failed pending save, and for the card label.